The table of cases in the JoinByResultFormat test packs three cases onto each line. It is hard to scan, and adding or changing a case means reflowing the whole block. Put each case on its own line so the table reads clearly and later edits stay small.

The cases array in the PickerCalls.JoinByResultFormat test currently packs three brace-initialised Case entries per line and aligns them into columns. That alignment probably comes from a formatter's bin-packing. With formats like "L^xy", "L; " and "R, ", the columns are hard to read, and any new entry forces the neighbouring ones to shift. I want one entry per line. The data stays the same: format, withCodes flag and expected joined string, in the same order. The loop that calls JoinByResultFormat with abc stays untouched, so what the test checks does not change. Each case still has to match exactly, including the empty-format case that expects an empty string and the "L^xy" pair that differs only by withCodes.

This is purely a layout change. Another file's include order is also being adjusted in the same tidy-up, and it likewise should not change behaviour. No new test is needed. The existing test should still pass.